The benchmark for writing an electronic invoice reports the time to write one file, the time of CALCOLA_TOTALI_DOCUMENTO, the file size and the statement counts. It says nothing about the schema check that the pre-flight now runs against the program's bundled copy of the schema. I want that cost printed as two separate numbers for every backend and line count: the time to check one written file, and the one-off time to load the schema in a process. Without them we cannot tell whether the check threatens the 200 ms target for a 1,000-line file on SQLite.

Today `esegui` runs 15 iterations for each backend and each line count in `kRighe`. Each iteration writes the file, times it into `scrittura`, counts the statements through the hook, then times `CALCOLA_TOTALI_DOCUMENTO` into `totali`. `percentili` reduces both lists, and `main` prints one row per key of `esiti`. The writer probably runs the pre-flight, and the pre-flight now includes the schema header, so the write time probably already contains the schema check. Inside that total it is invisible, and so is the first call that has to load the schema.

I add a third measure, `tracciato`, to `Esito` and collect it in the same loop. I call `fatturapa::VALIDA_TRACCIATO_PA` directly on the bytes of the file just written, which keeps the check's cost apart from the rest of the write. The other route would be to time the check inside the writer through a hook. That means touching production code for a benchmark, while a direct call to the same function gives the same number. I read the file once per line count, on the first iteration while the buffer is still empty, and reuse those bytes afterwards. The document is the same every time, so rereading it would only add disk time to the measure. The read sits outside the timed span. I restart the timer after the totals have been recorded, so only the check itself is counted.

The check doubles as a guard. If `VALIDA_TRACCIATO_PA` returns anything non-empty, I stop with `qFatal`, because a benchmark of a file the schema refuses means nothing. This also covers the case where the file cannot be opened: the buffer stays empty, the check refuses it, and the run stops instead of timing an empty document.

Loading the schema is a once-per-process cost, probably a cached static, so it does not belong in a per-file percentile. In `main`, before `perOgniBackend`, I time a single call on an empty `QByteArray` and ignore its result. That first call pays for the load, the later calls in the loop find the schema ready, and the table shows the steady cost of the check. I print the load time on its own line above the table, labelled as happening once a process.

Other parts have to change with it. The file gains includes for the schema header and for `QFile`. The header comment says the schema check is printed on its own: the check of one file as written, and the loading of the bundled schema once a process. The table's header and row formats gain a "schema p50 ms" column of width 15, placed after the totals column. The header and row format strings must keep the same number of fields, or the columns will shift.

This is a benchmark, not a test, so it asserts nothing except the `qFatal` calls that the file is written and that it passes the schema. The behaviour itself, refusals with their Italian messages and an altered file refused by the program's own copy of the schema, belongs in the pre-flight tests. Those run with the network closed, so that the bundled schema is known to be enough on its own.